When a directory along the path cannot be created, the error is built by chaining string concatenations, which creates several temporary strings. That code should be tidied like similar spots elsewhere, and the Japanese and English messages must stay exactly the same.

Right now MakeDirectories walks the path slash by slash and calls mkdir on each prefix. If mkdir fails with an errno other than EEXIST, it reads the reason from strerror and throws EFileError with two messages. Each message is one long operator+ chain. Every + in that chain makes a fresh temporary string. Nothing is wrong with what the user sees. The problem is the pattern, and I am cleaning up the same kind of concatenation in other places, such as the readlink path joining.

I will build each message in a named string, starting from its literal prefix and appending part, the separator and reason in place. I will then pass the English string to the exception with std::move. This depends on how EFileError takes its parameters, so I still need to check its constructor to be sure the move is useful and the Japanese string is passed correctly. I am not switching to a formatting library, because that would bring in a new dependency just for one message. A test should make a path whose prefix cannot be created, for example a prefix that sits under a regular file. It should then check that both message texts match byte for byte, including the corner brackets in the Japanese text and the strerror reason. A path where every prefix already exists should still return without an error.